Playing a sound at a bare point in the level, rather than at an object, has no tests pinning its behaviour. Scripts use it for effects that belong to no object, and a wrong sign, a missed edge or an ignored pitch would only show up by ear. I want it checked as thoroughly as sounds at objects already are: where the sound lands relative to the camera centre, when it is dropped for lying outside the update zone or the given area, and that the distance divisor and the pitch reach it.

The existing test `SoundsAtObjectsArePlacedFromTheCameraCentre` runs a table of object boxes and areas through `PlaySoundAtObject`. For each case it checks one of two outcomes. Either the next pooled source is still `AL_INITIAL`, meaning nothing played, or it is `AL_PLAYING`. In the playing case it sits at the expected (x, 0, z), has gain 127/128, and its owner channel is 0, the effects channel. All of that checking is written inline in the loop body, with a running `used` count of sources taken.

`PlaySoundAtPoint` needs exactly the same verdict per case. Copying those dozen lines into a second loop would leave two copies to drift apart. I will lift them into a helper, `ExpectHeard(used, plays, x, z)`. It takes `used` by reference so it can advance the count only when a source is actually taken. The object test then calls it in place of its inline block. Its trailing null-object check stays as it is. The `ASSERT_EQ` on the playing state is kept inside the helper. An assert in a void helper only returns from the helper, which is fine here because the remaining checks would be meaningless anyway.

The new test, `SoundsAtPointsArePlacedFromTheCameraCentre`, sets the camera rect to {0, 0, 160, 144}, centred at (80, 72), and the update zone to {-40, -40, 240, 224}. With divisor 100 the positions follow directly from the geometry. The centre maps to the listener. A point 100 px left gives x = 1.0, so the horizontal axis is mirrored. A point 50 px above gives z = 0.5. The zone's right edge at 200 gives -1.2.

The boundary cases matter most. Exactly on the edge at 200 must play and 200.5 must not, which pins the inclusive comparison. A point at y = -40.5, just above the zone, must not play. A given area that excludes the point must stop it. A point on the area's corner (10, 72) with area {10, 72, 5, 5} must play at x = 0.7, so the area test is inclusive at its origin too. An area with a non-positive width, {200, 200, -5, 50}, must fall back to the zone. Otherwise a script passing an empty rect would silence everything.

I also want the two parameters the table holds fixed to be exercised. With divisor 50 and pitch 1.5, a point at x = -120 lies outside the zone, whose left edge is -40, and must leave the source untouched. A point at x = -10 must land at x = 1.8, which is 90 px over 50. That shows the divisor is applied rather than a hard-coded 100. The source's `AL_PITCH` must read 1.5. I check those directly rather than through the helper, because the helper assumes divisor-independent gain expectations and does not look at pitch.

Each loop iteration gets a `SCOPED_TRACE` with the point's coordinates, so a failure names its case. The test needs `EngineHarness` with audio started and a long WAV written, as the object test uses. The null-target check has no counterpart for points, so nothing like it belongs here. Whether `PlaySoundAtPoint` itself already treats a non-positive area width as "use the zone" still needs a look before I trust that case to pass.